Profile::missing has to list every definition kind of a snapshot by hand so it can tell which profile entries are absent. Now that the snapshot is becoming a single reading of the object file, this list should follow that one view of all definitions. That way a profile check counts exactly the definitions the other commands see.

Today Profile::missing fills its `present` set with six loops, one per member of the old Snapshot: variables, events, reports, alarms, programs and traces. Variables and programs supply their own kind, and the other four use a fixed Kind. The Snapshot is being rebuilt around an owned edit::Store, and those per-kind vectors go away. So the loops have to walk definitions some other way. I'd rather not reach into store() and switch on edit::Kind here. That would copy the per-kind walk a second time. Instead I use the snapshot's each_definition, which hands over the kind, a second string argument (probably the ID) that I ignore, and the name. The `add` lambda stays the same, so keys are still built from the kind letter plus matching_name.

One thing to check is whether each_definition visits soft-deleted definitions, because the old snapshot left them out. I also want to know if it yields spools, which the old loops never added. A test should check that a profile naming a definition of each kind reports nothing missing. It should also check that a profile naming an absent one reports just that entry.